The offline machine and the job writer each define their own struct for the same machine state: model, link state and plot status. The offline job has to copy its machine into a tJobMachine before it can plan or write a job. The golden-test helpers, the offline tools and the writer should all share one description of a machine, so these duplicates stop drifting apart and the copying goes away.

Today app::tOfflineMachine holds a tMachineModel, a tLinkState and a tplotstate, and it has a commandSet() convenience. tJobMachine holds the same three things. writeOfflineJob builds a tJobMachine field by field from job.machine just so it can call planJob. I am folding both into tMachineState from machine/machine_state.h. The offline header then includes that one header in place of link_state.h, machine_params.h and plot_state.h. offlineMachine returns it, tOfflineJob::machine uses it, and jobMachineFor, writerMachineOf, machineNow and checks take or return it. writeOfflineJob can then bind a const reference to job.machine and drop the copy.

I could keep a commandSet() member on the shared type. But the writer side already calls the free commandSetOf(model, link), so I use that everywhere. In the golden retrace and jobText helpers, runOnSimulator, expectedToolpaths, and the end-position check in the golden test, I replace machine.commandSet() with commandSetOf(machine.model, machine.link). Both forms compute the same value, so the behaviour should not change. The signatures of retraceProblems and jobText change to take const tMachineState&, and their headers change with them. The existing golden cases and the writer tests, which now hold a tMachineState, should pass unchanged. That is the check that the command set and the written bytes are the same as before.